The date reader rejects dates written the way many locales and word processors write them. Examples are typographic dashes, weekday names in front, month names in other languages, and decoration such as a trailing dot or a year word. Imported statements with such dates fail to parse. These should read as dates, while memos and amounts stay non-dates.

Today ConvertDate gives up as soon as RewriteDate fails. There is no fallback for text written by locale conventions, and word-processor dashes like U+2013 are not taken as "-". I plan to normalise those dashes up front, copying the text only when one appears. After that, a locale-aware reader runs after the existing rules, so the reader's own rules keep priority. That reader needs the month words the date helper already knows: the English long and short names and the foreign words it translates. It must not carry a second list of them. So in this file I expose them through a callback, ForEachOwnMonthWord, plus EnglishShortMonth for building English text back. Each foreign word gets its month number by matching its English counterpart against the long or short tables without regard to case. A word with no match passes 0, which the caller must handle.

Words like "listopada" are ambiguous. They mean November in Polish and October in Croatian. They should only read when a weekday names the language. Tests should cover many locales and dash variants. They should also check that stray words, symbols, extra numbers and negative amounts still fail, and benchmarks should track the cost of rejecting non-dates.